The public DOM tree header currently exposes the raw pointer-linking helpers: splicing a node into a sibling chain, unlinking it, clearing a child list, appending without checks, and setting names, URIs and flags directly. Any code that includes that header can call them and skip the hierarchy, document and prefix checks that AppendChild, InsertBefore and RemoveChild enforce. These helpers should be usable only inside the DOM implementation, such as the node, element, document, parser and namespace-fixup code, and should drop out of the public surface. DOM behaviour must stay exactly the same.

In the node implementation file, every structural edit goes through static helpers on TElXMLDOMTree. SetNodeValue on an attribute takes FirstChildSlot, calls Clear on it, appends a fresh text node with AppendFast when the value is non-empty, and then sets kSpecified. AppendChild runs CheckInsertion, calls Link with a null "before" pointer, and calls UpdatePrefixes on an element child unless disablePrefixUpdate is set. InsertBefore rejects a refChild whose parent is not this node or which is an attribute, and then links the new child before it. RemoveChild calls Unlink. The copy helpers read the namespace pointer through Uri, rebuild attributes with AppendAttribute, and rebuild children with AppendFast. CloneNode does the same while it walks the tree.

The trouble is where these helpers live. Link, Unlink, Clear, AppendFast, SetFlag, SetName, SetUri and UpdatePrefixes write fParentNode, the sibling pointers, fRelativeIndex and fFirstAttribute directly. They assume the caller has already validated the operation. Any consumer of the tree header can reach them, so the checked public API is easy to bypass, and the header advertises internals that I want to be free to change.

I'm moving the link maintenance into a separate header under an internal directory, with its own class, TElXMLDOMLinks. I'm not keeping the TElXMLDOMTree name because the tree header stays: the node file and the namespace-fixup file still include it for whatever else it provides, so one class name can't be declared in both places. A new name also makes each call site state plainly that it is doing internal surgery. I'm keeping the method bodies of Link, Unlink and Clear as they are and only requalifying them, so relative-index renumbering and pointer clearing behave as before. UpdatePrefixes keeps its implementation next to TElXMLNamespaceFixup and is only requalified.

All the call sites have to move together: the node file, the element file (SetAttribute, SetAttributeNS, RemoveAttributeNode, SetExclCanon, SetSpecified, SetNamedItemNS), document StartEmpty, the parser's doctype, element and attribute-text appends, and the namespace-fixup Apply path. Files that only used the link helpers can drop the tree include in favour of the internal one. Files that use both keep both. The node classes probably grant friendship to TElXMLDOMTree so it can write the private link fields. That declaration needs a look and probably has to name the new class, or these helpers will no longer compile.

There are edge cases that depend on ordering, and I must not disturb them. SetNamedItemNS links the new attribute before the old one and only then unlinks the old one, so the replacement keeps the original position. CheckInsertion still runs before the Link call in AppendChild and InsertBefore. In AppendChild, disablePrefixUpdate still suppresses only the prefix fix-up and not the link itself. SetNodeValue with an empty value still leaves the attribute with no children but marks it specified.

Tests should show that nothing observable changed. InsertBefore into the middle of a list should keep relative indices consecutive. RemoveChild should leave the removed node with null parent and sibling pointers. Replacing an attribute through SetNamedItemNS should keep its position. A deep CloneNode should preserve attribute order, quote character and the specified flag. Setting an attribute to an empty value should give an attribute with no children that is still specified. If the build has a header-hygiene check, it should confirm that the public tree header no longer declares the linking helpers.